The test stream generator can only write a whole Vorbis setup header. I want Ogg files whose setup packet stops inside a residue classification's cascade: right after the flag that says more bits follow, with 0 to 7 bits of that byte left. Loading them should end with a clean failure, and they should join the hostile-file checks.

Today `setup` writes every classification's cascade as three zero low bits and a zero flag, so the packet always runs on to the mappings and modes. I'm adding `cascadeCut` to `VorbisShape`, with -1 meaning the header is whole. When it is set, each cascade gets low bits 1 and the flag 1, followed by five zero high bits. After each flag I take the bit position from `oggpack_bits`. At the first cascade whose flag leaves exactly `cascadeCut` bits in its byte, I record the byte count rounded up. After the loop I truncate the packed bytes to that length and return early. The packet then ends after the flag, holding only as many high bits as fit in that byte. A cut of 0 ends it right at the flag.

Each cascade takes nine bits, so the flag's end moves one bit per classification. Only eight or more classifications guarantee that every cut value is reached. With fewer, the cut may never match, and the header would go on with cascades set but no per-bit books. That is malformed for the wrong reason, so it is worth a guard or an assertion. Tests should generate each cut from 0 to 7 and check that the load ends with an error, not a hang or a crash.